Every time the dev service shuts down accepted connections, it first writes the head of a cut-short 502 answer onto each socket. That only makes sense when a scripted answer asks for a dropped connection: the client must get a partial answer so it cannot quietly retry on a new connection. Any other shutdown should simply close the socket and send nothing. The documentation of an answer's `drop` setting should also say plainly that it sends a cut-short answer head before closing, not that it closes without answering.

Right now `shutdownConnections` walks the open sockets and, for each one whose local port matches `localPort` and whose peer port matches `remotePort` (or any peer when it is -1), sends a fixed "HTTP/1.1 502 Bad Gateway" head with Content-Length 64 and then calls `shutdown` with SHUT_RDWR. The reason for the partial answer comes from `dropConnection`: a client that gets nothing on a reused connection retries silently, so a test could not tell one drop from two. But the head lives inside the generic helper, so every caller sends it. A caller that wants a plain close, probably one that passes -1 to close everything on a port, would push an unasked-for 502 head onto idle keep-alive connections or onto requests still being served.

I am making the bytes a parameter of the helper rather than adding a second helper. The socket matching stays in one place. The parameter is a `std::string_view` that defaults to empty, and the helper sends only when it is non-empty. `dropConnection` passes the 502 head itself, and the comment explaining why moves there with it. The non-Windows branch keeps `MSG_NOSIGNAL`. The Windows branch does nothing, so it needs a `(void)cut` next to the other ignored parameters to avoid an unused-parameter warning. The `drop` comment on `Answer` in the other file gets updated to match.

Other call sites still need a look to confirm they want the plain close, which the default now gives them. Tests should check two things. A dropped answer still shows the client the 502 head with Content-Length 64 followed by an early end of the connection. A plain shutdown of a port's connections ends them with no bytes sent at all.